Logging and failure reporting are not tied to a particular program state. LogEvent, WriteLogFile, the trap reporters and the INI logger reach shared process-wide state. Two program states, for example in tests, can therefore log into each other. Each state should report only through its own log and limiter.

Today `ProgramState` is default-constructed and `LogEventLimiter` is built without the state. The reporters that `vb::trap` uses come from free functions that take no argument. So `LogEvent` and `WriteLogFile` must find some global or current state, and `IniTool::setLogger` installs a single process-wide logger. I want every logging path to take the `ProgramState` explicitly. Each state then owns a `vb::Reporter` for `LogEvent` and one for `WriteLogFile`, bound to `this` in an out-of-line constructor, which is where `Logging.h` can be included. The limiter gets `*this`.

Keeping the reporters as members, rather than building a lambda at each call site, gives `writeLogFileReporter(program)` something long-lived to hand out. Those lambdas capture `this`, which is fine because copying is already deleted. `logEvents` is constructed before the reporters, so it must not use them while it is being built. The callers all have to pass the state: the form, `Setup`, and `RestartPlugin`, which loses its const. The INI logger moves to `program.ini.logger` and is cleared on unload. A test should check that a failure trapped against one state lands only in that state's log.